The language test in the program-start tests is more roundabout than it needs to be. To check that Qt's own texts come out in Chinese once start-up has set the language, it filters a text box's context menu through a regular expression that only asks whether each item begins with a Chinese character, then spot-checks the paste entry. It also checks the month button of a date picker's calendar and the texts of standard dialog buttons. The test should state exactly what the text box's menu reads, with its separators in place, and confirm the calendar's month name. Its scope should be just those two things, so that a wrong or partial translation shows up at once in a short, readable test.

Today `QtsOwnTextsAreChinese` asserts that `Language::useChinese()` succeeds. It then builds a `QLineEdit`, sets its text to "x" and collects the menu from `createStandardContextMenu()`. It skips separators and cuts each item's text at the tab, which drops the shortcut. The check is a `QRegularExpression` filter: the filtered list must equal the whole list, and it must contain "粘贴(&P)". A menu that was Chinese but had the wrong or missing entries would still pass. After that the test opens a date picker named "dpDate" and expects "三月" on the calendar's month button. Last, it checks that Ok, Cancel and Close on a `QDialogButtonBox` read "确定取消关闭".

I would rather name the menu outright. I will keep the separators as empty entries, still cut at the tab, join with commas and compare against "撤消(&U),重做(&R),,剪切(&T),复制(&C),粘贴(&P),删除,,全选". That pins both the translation and the order and layout of the menu, so the regex and the `contains` check go away. The risk is that an exact string depends on Qt's translation files and menu layout, so a different Qt version could change the wording. I accept that, because the point of the test is that these exact texts appear. Whether the dialog-button texts are covered anywhere else still needs a look before I narrow the test to the menu and the calendar.

Some smaller tidying goes with this. The line edit can take "x" in its constructor. The picker can simply be named "dp", since the name plays no part in the check. The comment above the test should list only the menu and the calendar.

The includes then shrink. `QDialogButtonBox`, `QPushButton` and `QRegularExpression` are no longer used. `QMenu`, `QToolButton` and `memory` stay, merged into one sorted block with the rest. The `ASSERT_NE` on the month button stays, so a Qt change to that internal object name fails clearly rather than crashing.